Several unit test suites carry tests we no longer want in them: the database save round-trip test, and tests for temporary-file cleanup, file removal, scan-root spelling and lock release on destruction. Please drop them so each suite keeps only the checks it should own. The remaining tests in these suites must still build and pass unchanged.

In the database tests, DatabaseSave.ReopenedDatabaseHoldsWhatWasSaved creates log files whose names contain a quote, a backslash and a newline. It syncs and reopens the database, then compares files() with timestamps zeroed and expects next_file_id() to be 4. It also searches the saved JSON for the escaped paths and requires the last character to be '}'. The same cleanup reaches the companion suites: TemporaryFile.RemovedWhenNotCommitted, RemoveFile.RemovesAndReportsMissing (which also checks sync_directory), ScanLogFiles.RootSpelledAsGiven and DirectoryLock.ReleasedWhenDestroyed. I am deleting these tests outright and leaving everything else alone. I am not rewriting or merging them, and I am not touching production code.

Before I delete anything, I still need to confirm these behaviours are covered elsewhere or are meant to go uncovered. That means escaping of odd path characters on save, the next id after reopen, and removing a file that is already missing (ENOENT). It also means cleanup of an uncommitted temporary file and a lock being released when it is destroyed. The neighbours stay: RemovesTemporaryFilesLeftByKilledRuns, FirstMatchWins, CommitReplacesTheTargetAndLeavesNothingElse and SecondHolderWaitsForRelease. Helpers such as names_in are still used by them. I need to check that log_content, sorted_paths, and the thread and atomic includes in the lock tests are still used. Otherwise they become dead code or warnings. The test for this work is simply that every remaining suite builds cleanly and passes.